When I select projects and press Clean, and the store refuses the request (for example because one of the selected projects is active), the list still leaves selection mode and drops my picks. The selection should stay as it was, with the Clean button still showing its count, so I can fix the problem and try again.

The toolbar's Clean action reads the current list state and passes the selected cleanable projects to store.requestClean. Then it always calls state.set(afterCleanSelected(now)). That runs even when the store rejects the request, and a rejection probably shows up as lastError being set with no cleanConfirmProject opened. So selection mode ends and the user loses the set they built. I'll check whether a confirm project is open after the call and only then move to the post-clean state. Keying off the store's own result keeps the rejection rules in the store and avoids repeating them in the view.

In the view test, the part that checks the pinned card's tooltip moves into a new test. That test selects an active project and taps "Clean 1", then expects lastError to be set and "Clean 1" to still be visible. It also checks that the pinned "gamma" card still explains through its tooltip why it cannot be selected.